When another program holds a month's log open, for example a second telvane writing an export, this program cannot replace that log at exit. The month's new records are then lost. Our own reads should never block that replacement, and a month should survive when its log stays locked.

The platform header gives replaceFile, which flushes a finished temporary file and moves it over the target in one step. That move fails while some other handle on the target forbids rename or delete. Our own reading of month logs probably keeps the file open, with default sharing, for as long as parsing takes. Another telvane exporting the same month can therefore block us just as we could block it. I want a platform call that opens the file allowing others to read, write, rename and delete, pulls the whole file into a std::string, and closes it at once. Retrying replaceFile would not help, because a reader can hold the file for as long as it likes.

I am putting this in the platform layer so the unit tests can link a fake. The result is a three-way FileRead. cannotOpen lets the caller treat a missing log as an empty month, and unreadable covers a file that opens but fails part-way. Foreign programs can still lock a log, so the month code also needs pending files. Those are written when the log cannot be replaced, read in preference to the log, and moved over it later. Tests should drive the fake through all three results and check that a held log leads to reading from the pending file.